A few tests in the config-file test suite have blank lines inside their bodies. They sit between the phases of RigSettingsTakeUsableValuesAndKeepDefaultsForTheRest and ReadsOnlyRegularFilesAndOnlyUpToItsBounds. The rest of the test code is laid out without them, so these bodies stand out and can trip the formatting check. We want these test bodies written as continuous blocks, with the phases still easy to tell apart. Nothing the tests check should change: the same inputs, assertions and messages. The goal is a consistent layout and a quiet style check, not new coverage.

The two tests each run several phases in sequence, with an empty line between phases. RigSettingsTakeUsableValuesAndKeepDefaultsForTheRest reads "ALL=0" and compares against kDefaultRig. It then reads a block of usable rig values and checks each field, such as rightEyeRoll, noise and noiseSeed. Last, it reads a block of unusable values. ReadsOnlyRegularFilesAndOnlyUpToItsBounds checks the FIFO rejection message, then a sparse one-gigabyte file made with truncate, then a thousand full-length lines. Those empty lines are the only thing out of line with the surrounding layout, which is probably a rule against blank lines inside function bodies.

I will just delete the empty lines and leave every statement as it is. In the second test, the comments that open each phase, "A scene and then an endless line" and "A thousand lines of 255 characters", already mark where a phase begins. Dropping the blank line above them loses almost nothing. In the first test, each phase opens with an ASSERT_EQ(0, readText(...)). That call is distinct enough to read as a boundary.

I could split each phase into its own TEST, but I won't. The phases share state on purpose. The first test reads several configs in a row against the same rigSettings. The second builds on files created earlier in its body. Splitting them would change what is tested, not just how it looks.

No other code needs to change, and no new test is called for. What matters is that the assertions, inputs and expected strings stay byte-for-byte the same. That way the suite passes or fails exactly as it did before, and only the layout moves.